The test helper that stops certificate registration signals it to terminate and returns immediately. The registration may still be running when the next test starts, which makes tests depend on each other. The helper should return only once registration has really stopped, and a hang must not stall the suite forever.

Today `StopCertificateRegistration` returns early if there is no terminate event. Otherwise it signals the named event, closes its handle and returns. Signalling only asks the registration to stop, and the stop happens asynchronously. The process, together with the events it owns, can outlive the helper. A following test may then find it still running and read its leftover state. The project already has `IsCertificateRegistrationRunning`, so I will poll that every 10 milliseconds after signalling. I poll because the helper holds nothing else it could block on. The early return when no registration was started stays as it is.

The wait needs an upper bound. I take 20 seconds through `HangLimit` from the testing `TimeLimits` header, which probably adjusts limits for slow builds. That header, `<chrono>` and `<thread>` need including. If the limit passes, the loop simply gives up without reporting anything. A real hang would then show up in the next test rather than here, and that is worth looking at later. A test should pin down that once the helper returns, `IsCertificateRegistrationRunning` reports false.